While search results are shown, choosing a folder from the Path drop-down should close the search view, switch back to the Folders view with the Folders button checked, and open the chosen folder. It does not do that reliably today. The action should happen when the list closes on a choice. It should be the chosen entry that is opened, not whatever ends up first in the list after "Search Results" is dropped. Closing the list without it ever having been opened must do nothing.

Today PathBox is a plain QComboBox, and PathBoxCloseUp is wired to its activated signal. That ties navigation to Qt's notion of activation rather than to the list closing, which is the behaviour the form wants: the list closes, and the current entry is acted upon. There is a second problem inside ToggleSearch. When the form returns to folders, it removes the leading "Search Results" entry and then forces setCurrentIndex(0). That probably discards the path the user just picked and replaces it with whatever entry moves into the first slot.

My plan is a small QComboBox subclass that remembers whether its popup was actually shown and emits closedUp from hidePopup only in that case. The form then switches PathBox to that type in the header and the source, and connects closedUp to PathBoxCloseUp. In ToggleSearch I keep the removeItem(0) but drop the setCurrentIndex(0), so the chosen path stays current. The newest path then takes the place of the removed entry.

The test should cover two cases. First, from the search view (with "Search Results" as item 0), open the list, pick "Music:\", and close it. The form should go to Music; I'll use a retrying compare in case the handling is deferred. SearchView should be hidden, ListView shown, FBut checked, and item 0 should read "Music:\". Second, calling hidePopup without showPopup first must leave lastNode unchanged.